Several geometry and pattern-correction tests check a computed 2D point by binding it to a local and then making two separate per-axis tolerance assertions. This is verbose. When it fails, each axis is reported on its own, not as one point against the value it should be. The wanted outcome is that each such check becomes a single assertion on the point as a whole, with the same 1e-9 tolerance. The tests should stay just as strict and read more compactly. The behaviour under test does not change.

In the geometry test MachineDeltaUndoesTrueDelta, the result of machineDelta(t, {0, 0}) goes into a local named back, and its x and y are then checked against a − b with two EXPECT_NEAR calls at 1e-9. The PatternCorrection test does the same thing twice. It builds moved from the plain correction and compares it with (−12000, 0). It then builds across from the stretched one and compares it with (24000, 4000). Each point costs three lines and a throwaway name, and the reader has to put the two axes back together to see which point was expected.

I'll collapse each one into EXPECT_LT on cv::norm of the difference between the computed point and the expected point, below 1e-9. That is a single statement, with no temporary, and the expected point appears literally next to the expression. The tolerance is slightly different in shape. A Euclidean bound of 1e-9 is tighter than two separate bounds of 1e-9, since each axis error is at most the norm. So nothing that passes now would have failed before. For these values, exact arithmetic or tiny rounding is expected anyway. I'm not using EXPECT_EQ on the points as the exact checks nearby do, because floating-point results from the deflection and correction maths should not be required to match bit for bit.

The other checks stay as they are. EXPECT_NE(t, a − b), the withBase check, which only cares about y, and the exact EXPECT_EQ comparisons are all untouched. The procedure tests elsewhere get the same treatment, with outcome and message compared as a single pair. These edits change only the tests. The only risk is a typo in the expected point, and the new form makes that easier to spot.